The keyboard and octave-board state is shared across threads, but it is declared as plain words. The interface and the MIDI thread write it under locks, and the render and the draw paths read it without a lock. Only the scattered KbLoad/KbStore calls keep those accesses sound, so a single bare read or assignment, such as `*bank.slot` or `s->LockFlag = 0`, silently turns into a data race. I want the shared words (indices, bank slots, voice and held-key fields) to be declared shared, so that unsynchronised access cannot be written by accident. Behaviour and the stored layout must stay exactly as they are.

Right now CurrentKeyboardIndex, CurrentOctaveBoardIndex and TimeBaseIndex are plain int32_t. Readers go through KbLoad, and the bank entries are handled through KeyboardState**. NoteOnIn, SlideIn, NoteOffIn and ReleaseBank read the state pointer with a bare `*bank.slot`, relying on the voices lock being held. The fields of a held key are written one at a time with KbStore, while the keyboard draw reads them with KbLoad and no lock. So correctness depends on every caller remembering the helper. The tests already show the gap: they assign `s_->LockFlag` and `s_->Stamp` directly.

The cause is that the types do not record which words are shared. I'm moving everything to the Shared<T> wrapper from basics/shared_word.h, which the header now includes. Loads and stores then become member calls, and there is no way to touch the word without one. The header comment states that a shared word has the plain word's layout, and the size assertion on VoiceSlot stays at 16. I could have kept KbLoad/KbStore and just audited the callers, but that leaves the next bare access as easy to write as the old ones. Making every word std::atomic would be the other option, but the project already has a wrapper meant for exactly this.

In this file, Bank::slot becomes Shared<KeyboardState*>*, and the four entry points read the state with slot->Load() while holding the voices lock. WrapKeyIndex now loads the pointer once into a local and reads KeyOffset through it, instead of dereferencing the slot twice. NoteOnIn used to write Stamp, Key and Voice separately. Those three stores go into a StoreHeldKey helper that still writes under the keys lock. The point is that the draw path, which reads without that lock, keeps seeing a coherent entry when it checks Voice before Key. Whatever order the helper uses for its stores, it must publish Voice last, matching the old sequence. A failed voice still just stores kHeldKeyFree. OctaveKeyToFrequency keeps clamping TimeBaseIndex to 0..2.

Other users have to follow. In the drawing code, BankState takes a const Shared<KeyboardState*>*, and the digest and draw functions use .Load() on KeyOffset, Voice and Key. The test fixture has to load bank pointers before dereferencing them and store LockFlag, Stamp and KeyOffset through .Store(). It also reads Voices[v].State and OctaveBoardVisibleKeys through .Load(), so that last one has presumably become shared as well. Any remaining KbLoad/KbStore callers elsewhere, such as the render loop and the tuning editor's Set, still need a look to see whether they also migrate and whether the helpers can go.

There are edge cases to check. Instance 0 still falls back to the current keyboard index. An out-of-range bank index still yields a null slot and the early returns. A null state pointer inside a valid slot still returns -1 or 0 as before. The delete path swaps two entries under both voices locks, so a Load under one of those locks still sees a stable pointer.

Existing keyboard tests should keep passing unchanged, apart from the mechanical Store/Load rewrites. They need to cover note-on, slide and note-off on both boards, locked keys, and release with the output off. A useful addition is a test that a note-on fills the held key with the stamp, the key and the voice together, and that a failed voice allocation leaves the entry free. If the project has a thread-sanitiser build, running these tests under it would confirm that no bare access remains.